Writing the output layer in a legacy code page replaces every character the page cannot hold with "?", and nothing tells the user. Names such as Welsh "Tŷ" come out damaged without any notice. The run should count the characters it lost this way and warn about them. Bytes that were never valid UTF-8 should not be counted. When text is written as UTF-8, a fixed-width field cut to its byte width must never end halfway through a character.

Today AppendStr2CodePage returns void. For UTF-8 code pages, and for ASCII text in an ASCII-compatible page, it appends S unchanged. Otherwise it converts through a cached iconv descriptor. When no descriptor exists, it keeps single-byte sequences and writes '?' for everything else. The caller cannot learn how much was lost. I will make the function return a count. Changing the signature is cheaper than a separate pre-scan, because the conversion already visits each unconvertible sequence. It is also cheaper than comparing the output, because ASCII still costs one scan. I count only where a real character is replaced, that is where UTF8SequenceLength is above 0 in the iconv callback and above 1 in the fallback. Invalid bytes also become '?' but stay uncounted. An unassigned byte such as 0x81 in 1252, which is kept as itself, is not counted either. Callers of the old void form probably compile unchanged, but they still need a look.

For UTF-8 MIF output, a Char width counts bytes. So I add UTF8PrefixLength, which backs off over continuation bytes from MaxBytes. The tests should cover 1252, 1251, a code page iconv lacks, and 65001. They should also pin every width from 0 to 11 against 1-, 2-, 3- and 4-byte characters.